The localized UI strings in the VM configuration messages have flaws. Two English labels are misspelled: "Coffe number:" and "2 aplhanumeric digits". The "VEND" button label uses plain ASCII double quotes in every language, but Russian, German and French each have their own typographic quotation marks. The labels should read correctly and follow each language's conventions. This fits the wider localization cleanup going on in the other message files, so operators see consistent, properly typeset text whichever language they pick.

In this file, the coffee_number and two_alphanumeric entries hold the English typos "Coffe" and "aplhanumeric". The vend_button entry wraps VEND in escaped ASCII double quotes in all four languages. These are plain string literals in Message initializers, so the fix is just to edit the text. No logic is involved.

For the quotes, I follow each language's typographic norms rather than one uniform style. Russian gets guillemets, «VEND». German gets low-high quotes, „VEND“. French gets guillemets with non-breaking spaces inside, which I write with the same \u00a0 escape the file already uses before French colons. English keeps the escaped ASCII quotes. This matches the conf_vend_button_bad message in another file, which is being changed to the same forms. Consistent forms matter because the label and the error message refer to the same control. I could have kept a single ASCII style everywhere, but the French text elsewhere already uses « » and the French colons use non-breaking spaces, so the per-language forms fit better. The new characters are UTF-8 literals, just like the Cyrillic and accented text already in the file, so the encoding should cause no new problem.

I should probably search the project for any other VEND labels or the same misspellings that this pass might miss. Any test that compares exact message text against the old spellings would need updating. A simple check could pin down that the English strings are spelled correctly and that the French label includes the non-breaking spaces.